Several ezdxf comparison scripts in our DXF round-trip tests each begin with the same lines. They import os and Vec3 (often bbox too), read the source drawing.dxf that sits beside the argument, and define the point-rounding helper `r`. One test file also keeps its own `compared` wrapper just to prepend those imports. The repetition makes the scripts drift apart and hides what each one actually checks. I want every comparison script to start from one shared preamble, so each test's script holds only its own comparison. The tests' expected output must stay exactly the same.

Right now the fixture's `writtenAndCompared` prepends only the math import, the Matrix44 import and `m = <matrix>`. Everything else is up to each script. In this file, a `compared` helper adds os and Vec3 on top, and then kCompare reads `source` itself and defines `r`. The leader, hatch and block-naming tests repeat the same block in their own kCompare strings. The leader transform test doesn't use `writtenAndCompared` at all. It builds the matrix prefix by hand through `readBack`. Its extents test also reads `source` inline. Every copy says the same thing, so the cause is simply a missing shared start.

I'll put that start in one string constant beside the existing support code: os, bbox, Vec3, reading `source`, and `r`. `writtenAndCompared` will place it right after the `m =` line. Then `compared` here only duplicates it, so I'll drop `compared` and call `writtenAndCompared(db(), …)` directly, with "Matrix44()" for the untransformed box test. Inlining the preamble into `readBack` would be wrong, because the extents test uses `readBack` without a matrix. That test can prepend the constant itself. Keeping `m` and the preamble before the script matters for the hatch script, since its `scale` line uses `m` and Vec3 right at the start.

Edge cases: the copies flag in the kinds test is prefixed to kCompare, so it still ends up after the preamble, which is fine. Importing bbox where it isn't used does no harm. The hatch script still imports BoundaryPathType itself. `sys` comes from the read-back harness, which I should check still provides it. There's no new behaviour to test. The existing expected strings ("IMAGE IMAGE same", "XLINE 2 ok", kAllCompared and so on) should pass unchanged, and that is the check that nothing else moved.